A script that re-raises an event on its own object, or that gets deleted, reloaded or reset by one of its own commands, can run twice at once or have its text freed while the line interpreter is still reading it. That means use of freed memory, or runaway recursion. Runs need to refuse re-entry and nesting past the limits, and freed text must outlive the run.

Today the run guard is a private struct in the scripter source. Only that runner holds it, so only chains and script records get retired until the outermost run ends. RunLines, the line interpreter, takes no guard. It reads script->contents directly, and ZNKSetScript frees the old contents on reload. Either of these can pull the text out from under a running loop. Nothing stops a script from starting again inside its own slice either, and nothing enforces kMaxRunDepth or kMaxMacroDepth there.

I'll make the guard public so both runners mark the script running. I'll add a check that refuses a non-macro script already running, and anything past the run or macro depth limits. I'll also add a contents replacer that retires the old text while the script runs. A scattered copy-before-read in each runner would be the other way, but it would still leave the record exposed.

RunLines must write its offset back only if the text is unchanged, so a reloaded script restarts at its new first line. I'm also dropping the compile-depth limit and nested begin counting. The header comment about uncompiled deep definitions has to go too.

Tests should cover these cases: a reload mid-run, a self-raised event that is answered without a second run, and macro nesting that is refused at the depth limit.